When a column is hidden, merged cells and cell properties to its right go wrong. A merged block beside a hidden column is measured and painted against the wrong columns. Arrow keys step over it incorrectly. A click on one of its cells does not land on the block's base. Changing a cell's brush colour or text repaints the wrong spot on screen, so the change may not show until something else forces a redraw. Merged blocks, navigation and repaints should all follow the columns as the user sees them, whether or not some columns are hidden.

The grid keeps two column spaces. Cell texts and property objects (span, base cell, brush) live at the store's real column, which counts hidden columns. Geometry, painting and the current cell work in the shown column. The base class already has a virtual DisplColIndex that derived grids with hidden columns override, but it has no inverse. So CellRect, CellSize, MoveToBaseCell, keyDown and the fixed-row/fixed-column merge repaint all take a shown column and pass it straight to HasCellProperties and GetGridObject, or to IsMergedCell. Beside a hidden column that looks up the wrong cell's properties.

Going the other way goes wrong too. TCellProperties::repaint, SetCellEx, MergeCells and SplitCells hold real columns and hand them directly to RepaintCell, which wants a shown column. That invalidates the rectangle of a neighbour.

I'll add a virtual RealColIndex to the base class, returning the column unchanged by default. The derived grid already declares a RealColIndex, which then becomes an override. Each entry point that takes a shown column converts to real once at the top, looks up properties there, and converts block coordinates back for geometry. Each path that holds a real column converts to shown with DisplColIndex before calling RepaintCell. I prefer this to teaching the property store about display columns: the store is right to key by real column, and the confusion lives only at the boundaries.

A merged block's extent needs care. Its base and span are in real columns, and a hidden column can sit at either edge or inside the block. I'll add two small private helpers. One gives the first shown column of a real base. The other gives the last shown column before real column end+1, which is DisplColIndex(end+1) − 1. If the whole span is hidden that can fall below the first column, so I clamp it with std::max. CellRect measures from those shown columns. keyDown computes bx and a lastX the same way, and VK_RIGHT jumps to lastX instead of bx + CellSpanX, which was mixing spaces. MoveToBaseCell compares and sets using the shown base column. In the non-merged branch of SetCellEx, the store presumably repaints at its own index. So I also repaint the shown cell when DisplColIndex(col) differs from col, and avoid a redundant repaint when they match.

The paint path in the other file needs the same conversion. drawCell and doPaintCell must look up properties through RealColIndex. When a base cell is found, it must be painted at its shown column. RepaintFixedColMerges and RepaintFixedRowMerges iterate display columns, so IsMergedCell gets the real index while RepaintCell keeps the display one. The header comments should say which space each API takes. Other callers of GetGridObject with a shown column probably exist elsewhere and still need a look.

Edge cases are a hidden column before the block, which is the common one. Others are a hidden column at the block's corner, where the existing zero-width adjustments still apply, and a block whose last shown column would precede its first.

Tests should hide column 1 and merge real columns 2..4 over two rows, which show as columns 1..3. Paint checks should verify that CellRect from any member cell covers shown columns 1..3, that CellSize matches, and that every shown cell paints with the block's brush. Key checks should confirm that Right from the block lands on shown column 4, Left returns to the base, Down leaves the block, and clicking an inner cell moves to the base. A repaint test should watch viewport paint events after SetBrushColor and SetCells on real column 3 and require that shown column 2 is covered.